Convex polygons with five or more corners are currently triangulated by the general ear-clipping search, which is slower than they need. They should get a direct split that still produces n - 2 triangles of their own corners covering the polygon. Outlines that only look convex must not take that shortcut.

In Triangulator::split, a polygon of five or more corners that isConvex accepts skips the tessellator and goes to clipEars, which runs an isEar test on each candidate. For an outline already known to be convex that search is wasted work. I want convex outlines to shed corners one by one with no ear test. That makes isConvex the only gate, so it must be exact. Today it only checks that no turn is negative, and a star drawn in one stroke passes that check. So I also count how often the outline changes direction along one axis, as seen along the normal, and accept at most two changes. The axis depends on the largest normal component.

The polygon test should cover what the new path relies on. A convex octagon lying in the XZ plane has its normal along Y, so it checks the axis choice for a plane other than XY. A hexagon with a corner in the middle of a straight edge has a zero turn there. isConvex still accepts it, so the direct split must still cover the polygon without dropping that corner.